When mkvextract fails or warns, the run's result does not carry its own messages. A failure cannot quote what mkvextract said, and its warnings never reach the user. Its error and warning lines should be recorded like those of the other tools, including anything it writes to standard error.

Today `keepErrorLines` only collects stdout lines starting with "Error:" into `m_errorLines`. `runResult` builds its judgement from those. "Warning:" lines are dropped, and nothing mkvextract prints on standard error is looked at. The base runner now keeps a result with error and warning lines through `noteError` and `noteWarning`, so I feed those. "Error:" lines keep going to `m_errorLines` and are also noted. "Warning:" lines are noted as warnings, which also sends them out as they come. mkvextract is quiet on stderr, so any stderr line is treated as a complaint and noted as an error rather than guessing at a prefix.

For stderr I want a line buffer `m_errorOutput`, like `m_outputLines`, so a chunk that splits a line is not noted in two pieces. It has to be cleared in `startExtraction`. At the end of the run the last stderr chunk may not have been read yet, so `runResult` reads it, then flushes the unterminated tail. A test should cover a warning reaching the result, a final stderr line with no newline being recorded once, and a second extraction starting with an empty buffer.